Constructing the app vocabulary file reader is slow and blocks the caller in a single stretch: it unpacks the resources and parses the file right there. Like the rest of the seeding, that work should take a turn of its own, so startup stays responsive.

Right now the AppVocabFileReader constructor calls initVocabResources() and opens the entries for the given index at once. So whatever constructs it pays for resource unpacking and the initial parse in one go, before readPart gets a chance to spread the work across turns. I want construction to be cheap: store only the index. The first readPart call then does the opening and counts as a part of its own. It returns whether there is nothing more to read, which is true when the index is out of range or the open failed. Later calls keep the existing behaviour: they return true when there is no reader, or read a part otherwise. The header needs an m_index member and an m_opened flag that starts false.

Because opening now takes a turn, seeding finishes later. Together with the sliced vocab decoding, the startup test can no longer expect the word count to be ready right away. It should use QTRY_COMPARE on the word count against appVocab().size(). Only after that should it check that vocabModels() was read exactly once.